The compression fuzz target checks the fast padded compressor and the plain compressor against the reference transcription. It does not cover the variant of the padded compressor that takes precomputed per-record masks of repeated-byte pairs and blanks. That variant can therefore drift from the reference without the fuzzer noticing. I want the fuzzer to run the mask-taking path on every record as well. It must give the same result code, the same output length and the same bytes as the reference, just as the other compressors are held to today. The header comment should say this too.

Right now `compress_three` pads the record with `RJE_COMPRESS_READ_PAD` bytes of 0x40 and makes two extra copies of the block. It then runs `rje_compress_padded`, `rje_compress` in record mode, and `reference_compress`. It checks that the return codes match, that the plain compressor's input pointer ends where the reference's does, and that each output has the same length and the same leading bytes as the reference block. The masked entry point, `rje_compress_masked`, gets none of this checking, and it is the one path whose output depends on data the caller supplies.

To exercise it I need masks that are right for each record. I'll build them in a small helper, `masks_of`, straight from the padded buffer. It walks the first 128 bytes at most, the record plus the padding behind it. In `pair`, bit j is set when byte j equals byte j-1, and j = 0 never sets it. In `blank`, bit j is set when byte j is `EBCDIC_BLANK`. The bits go into two 64-bit words, indexed by j/64 and j%64. I could have taken the masks from the vector scanner, which the file already includes. But computing them independently, with a plain loop, makes the fuzzer test the compressor on its own and not the scanner and compressor together. If the scanner ever gets the masks wrong, that belongs in a scanner check, not here. I'm assuming `RjeRecordMasks` is laid out as two-word `pair` and `blank` arrays. I still need to confirm that against the header, and also whether the padding being blanks matters to the masked path.

For the edge cases: short records are fine because the loop is bounded by `padded.size()`, and that is always at least the pad length. Records longer than 128 bytes only describe their prefix. That is presumably the contract, and I should confirm that `rje_compress_masked` handles the remainder itself. The masked run gets a fresh copy of the block, `masked_block`, with its own output cursor at the same offset `at`. That way the header bytes already written before `out` are compared as well.

The checks are the same three the other paths get. The `masked` return equals `ref`. The output length, `o_masked` minus the block start, equals the reference's. A `memcmp` over that length matches the reference block. There is no input-pointer check, because the masked function, like the padded one, takes its end pointer by value. The function keeps its name `compress_three` even though it now runs four compressors. Renaming it would touch its callers for no benefit, so I'll only update its comment. The file's header comment needs the same update, to say the padded form runs both with and without masks.

The fuzzer then pins down that for any record and any block size in the stated 16..3811 range, the masked compressor agrees byte for byte with the reference. That includes the truncation and block-full cases, where the return codes have to line up.